Tests that expect a velmor::Error each repeat the same try/catch block. The block calls the code, fails if it returns, then checks the status and one or both message texts. Many of these blocks skip the Chinese message or the status entirely, so a wrong zh() text would go unnoticed. Error assertions should be short and uniform, and should always check the status, the English text and the Chinese text.

In this file, RejectsMismatchAndCodesWithoutLabel wraps intersect_stratifications in a hand-written try/catch twice. The first block checks status 2, en() and zh(). The loop over bad codes 0, 3 and -5 checks only the status and "Stratum code without a label.", never zh(). Other test files use the same pattern, sometimes with FAIL() and sometimes with ADD_FAILURE(), and sometimes with what() in place of en(). The gaps vary from block to block because each test author decided what to check.

The shared assertion lives in support/errors.hpp, so I include it here. Both cases become EXPECT_VELMOR_ERROR calls with status 2, the English text and the Chinese text. For the missing-label case the Chinese text is "层编码没有对应的标签。", which matches the expectation the paste_velmor test already has for the same error. The loop used to say nothing about which code failed, so I add SCOPED_TRACE(bad) to name the failing one. The assertion has to fail when nothing throws, as FAIL() did, and its failure must not stop the rest of the loop. Intersect is cast to void as before, and the macro works whether or not the expression returns a value.